The parser's nesting limit of 1000 levels is written down twice. It is a private constant in the parser source, and a shared constant in a header that readers rely on to refuse exactly what parseJson refuses. Nothing ties the two values together, so changing one would silently break that agreement. There should be one definition of the depth limit, used by the parser, by its "Nesting deeper than … levels" message, and by the readers.

Right now the parser file defines its own kMaxDepth of 1000. It passes that value to boost::json::parse_options::max_depth in parseOnce, and errorText prints it when it sees error::too_deep. A shared header already declares jsonMaxDepth, also 1000, with a comment pointing back at the parser. The numbers match today only because both were typed by hand. If someone edits one copy, the readers and the parser disagree about what text is too deep. I want the shared constant to be the only source. So I include json_events.h, drop the local constant, and use jsonMaxDepth in both places.

The comment explaining why the limit is so large (JSON.parse has no real depth limit, and Boost's default of 32 rejects real mappings) moves to the header, so the rationale stays with the value. The limit itself does not change, so behaviour does not change. A test should pin that nesting exactly jsonMaxDepth deep parses, that one level deeper fails, and that the error message quotes jsonMaxDepth. The readers' depth checks probably deserve the same boundary test.